The record change history ("修改历史") needs to know, for every change to a SQLite database file, which login made it and which changes belong together as one unit of work. SQLite has no session that triggers could read. Today nothing tells the history who is writing, and nothing marks where one unit of work ends and the next begins. Writes made through this connection should carry the current login and be grouped per transaction. A single write made outside any transaction should count as its own unit. Writes from other programs on the same file must never be credited to this login. Files without a history must behave as before.

TdmMain talks to SQLite and Postgres through one path. beginTransaction issues BEGIN IMMEDIATE on SQLite, commitTransaction issues COMMIT, and exec retries a statement once after a reconnect. Postgres has per-connection state that history triggers can read. A SQLite file has none, so the history schema for SQLite probably expects a single-row orvo_history_session table that the triggers consult for the login and a unit counter. Nothing in the data module fills that row yet.

I want the row to belong to exactly one transaction at a time. BEGIN IMMEDIATE takes the write lock, so other writers queue behind it. If I set the row right after BEGIN, it belongs to this transaction until COMMIT. In beginTransaction I set login to historyLogin() and increment unit. If that update fails, I roll back before rethrowing so no half-open transaction is left. Just before COMMIT I set login back to NULL. That way, whatever another program writes after the lock is released is not stamped with this login. The login comes from session.LoginOperator when someone is logged in. Otherwise it is the OS user when OS authentication is on or no user is given, and params().user in the remaining case.

A write issued with no transaction open would otherwise take the previous unit and a NULL login. In exec, when m_transaction is None, the file keeps a history, and the statement looks like a write, I wrap it in a Transaction, run it, and commit. The inner exec sees an open transaction and takes the normal path, so the recursion stops there. For now the test is a case-insensitive match on a leading INSERT, UPDATE, DELETE or REPLACE. A write starting with WITH, or hidden inside some other form, would slip through. One consequence needs a comment: the commit runs its own UPDATE after the caller's statement, so a row count read from the returned query afterwards probably reflects the session update. Callers that need numRowsAffected() should open their own transaction.

I don't want every transaction on every file to poke a table that may not exist, so I cache whether the table is there. I use a dynamic property on the object rather than touching the class declaration. It is asked after openSqlite authenticates, and also after openPostgres. On Postgres the engine check simply stores false, so a flag left over from an earlier SQLite open cannot leak onto another engine. It is asked again after every SQLite execBatch, because a build script can create the table partway through. The schema loader in the tests now runs orvo.sql and then history.sql inside one transaction. That transaction began before the table existed, so no session row was set for it. COMMIT then clears login, which is harmless.

Elsewhere, the test schema loaders must read history.sql too, and the screens gain history entries. Both of those are in hand. rollbackTransaction needs no change, since the session update is undone together with the rest of the transaction.

Tests should check several things. A change made inside a transaction is recorded under the logged-in login. Two transactions get different units. A lone write outside a transaction gets a unit of its own. After a commit, the session row's login is NULL, so a write through a second connection is not credited to us. A file built without history.sql still works with no extra statements. Building the schema in batches turns the behaviour on once the table exists.